Saving an animation to GIF today writes every frame record exactly as it stands. The resulting files are often much larger than they need to be, because unchanged areas, repeated palettes and suboptimal LZW data all end up in the file. Users want an optional way to get smaller GIFs that still show the same screens, and optionally a lossy mode that trades exact colours for size. The frame records held in memory must remain untouched by the save. The default must keep today's output exactly, so anyone who does not ask for optimisation sees no change.

Right now SaveToFile takes the first record from FFrames for screen size and loop count, passes FFrames->size() - 1 to an_wtgiffiledib, and the writer pulls each frame back through SaveCallback. That callback checks the index against FFrames and hands out the record's DibHandle, Left, Top and the rest. Nothing between the records and the writer tries to shrink anything, so the file size follows directly from however the frames happen to be stored.

I want two knobs on the model. OptimizeLevel runs from 0, meaning store as-is, up to 3. LossyDistance runs from 0, meaning exact, up to 200. The size work itself goes into a separate optimiser, PVGifOptimizer. Its job is to build a new, smaller frame list that shows the same screens, using things like a shared colour table. I don't want to rewrite FFrames in place, because the header comment promises that the records stay as they were after a save. The optimiser therefore owns its frames and lives on the stack for the whole save. Optimize can also refuse a picture, for example anything above 8 bpp. When it returns false I fall back to *FFrames, so a level above 0 never breaks a save that works today.

SaveCallback is static and reaches the model only through self, so it needs to know which list the current save is writing. I'm adding a FWriting pointer that is set for the duration of the save and cleared by a zp::AtExit guard, which also runs if the writer or rethrowParked throws. The callback uses FWriting when it is set and FFrames otherwise, both for the bounds check and for fetching the record. The frame count passed to the writer and the `first` record now come from the chosen list. Screen size and loops should be identical either way, but taking them from the list actually being written keeps things consistent.

The writer also learns some things through a new options argument. PV_SAVE_QUIET_BLOCKS is set from level 1, PV_SAVE_SEARCH_LZW from level 3, and the lossy distance is clamped to 0..PV_SAVE_LOSSY_MAX and shifted into place. Clamping guards against a caller storing a negative or oversized value. This means the an_wtgiffiledib binding and the codec both need the extra parameter, and I still need to check that their declarations match and that those constants exist there. Comments remain indexed through FComments and FCommentCounter and are unaffected.

Tests should cover a few cases. At level 0 with lossy 0, output must be byte-identical to the current output. At levels 1 to 3, decoding the written file must give the same composited screens as the source, the in-memory records must be unchanged after the save, and FWriting must be null afterwards, including after a failed write. A picture the optimiser rejects must still save. Out-of-range LossyDistance values must be clamped and must not corrupt the other option bits.